Several main-window test fixtures each carry their own copy of the same setup steps: sign in from a saved account, wait for "Ready", confirm registration. They also copy the step that fires a call state and lets the window handle it. The shared test harness should offer these steps once, so fixtures stop duplicating them and cannot drift apart.

The harness already has openWithSavedAccount and status(). The fixtures still repeat the rest by hand. They wait up to 2000 ms for "Ready : " plus the user, fire registration with code 200 on the scripted account, wait for the scripted engine to go idle and pump events once. Their local fire(callId, state) calls fireCallState, asserts waitIdle, and pumps events twice so the window has handled the state before the next assertion. I'll move both into the harness, next to openWithSavedAccount. openReady takes the ScriptedEngine and the user name, and it confirms registration through the existing acceptRegistration helper instead of firing registration directly.

fireCallState doesn't touch harness state, so it can be static. Fixtures keep a one-line fire() that forwards to it. Both helpers use ASSERT_TRUE, which only returns from the helper itself. So they stay void, and callers may need to check for fatal failures. No new tests are needed: the existing call-state tests already exercise these paths and should behave as before.